The system settings page gives the signed-in administrator no way to link an OAuth2 provider account to their own login. The page should show the same link card that other pages use. The card should start the provider's link flow and, once linking finishes, bring the administrator back to the system settings page.

Right now HandleAdminSettingsSystem calls requireAdmin only as a gate and then throws the result away. ShowPage takes a const request and has no user id, so there is no way to fill in per-user OAuth keys. The provider sign-in code lives outside the admin folder. Calling it directly would create a dependency on code beside this folder, so instead I let the route table install a hook with SetSystemSettingsOAuthHook. That hook receives the view map, the admin's ID and the request. The hook can be swapped while requests are in flight, so it sits behind a mutex as a shared_ptr. A reader copies the pointer and calls it outside the lock. The default is an empty std::function, and it is skipped when unset. ShowPage also sets OAuthReturn so the template knows where to send the user back.

The test installs a fake hook and checks three things. The hook receives admin_id_. The rendered page contains the escaped /oauth/start?intent=link link. The redirect names settings somewhere after the link and system within the same attribute, because the exact escaping of the query is not something I want to pin down. The test clears the hook afterwards so other tests are unaffected.